Our link layer can only open a local serial device, but some sites reach their Orvane controller through a networked serial device server. Users want to enter "host:port" as the comm port name and have the link work as it does over a serial line.

Right now Link::Open_Comm_Port always builds a SerialTransport from devicePath(), the baud rate and the parity, so any port name is treated as a device path. I'm adding a TCP-backed transport alongside SerialTransport in this header. It implements the same Transport interface (open, close, isOpen, write, readAll, errorText) and forwards readyRead to bytesArrived, so the polling code doesn't have to change. I'm also adding a small predicate that picks it when the name doesn't start with '/' and has exactly one colon. Baud and parity don't apply because the server owns the line settings. The constructor splits the name on the last colon. An empty host or a port of 0 makes open() fail at once. Otherwise open() waits up to 2 s for the connection so that Open_Comm_Port stays synchronous.

Open_Comm_Port has to branch on that predicate. Tests should check two things against a local QTcpServer. First, a poll sends the bytes 01 fffe and gets reply_ok. Second, a refused port reports "not available" exactly once, like a missing serial device.